The catalogue test emits a conversion warning when built with the project's stricter warning set. Once warnings become errors, the test suite will not compile. The test should build cleanly and still check the same languages and keys as before.

In OtherSlotsShowEnglish, the loop walks a bare braced list of language IDs into a std::uint16_t loop variable. A bare braced list deduces to an initializer_list of int. Each iteration then converts int to std::uint16_t implicitly, and conversion warnings flag that narrowing. The values themselves (0x0410, 0x0804, 0x0413, 0x0409, 0x0C0A) all fit in 16 bits, so nothing misbehaves today. The problem is only the warning.

I could put a static_cast inside the loop body, but spelling the list as std::initializer_list<std::uint16_t> is cleaner. The elements are then built as uint16_t, which also lets the compiler reject a value that does not fit. The same pattern exists in other tests looping over tag values, OS bytes and rule bytes, so those get the same treatment. Nearby shadowing and signedness warnings need fixing too. The test's expectations stay the same, so its run should be unchanged.